The idle-CPU check in the port reopen test only measures a second of idling while a client holds the port open. The simulator could still spin on a hung-up terminal once the last client has closed the port, and the test would not catch it. It should fail if the simulator burns CPU while idle with no client attached, as well as with one.

Today the test runs a few open/exchange/close rounds. It then opens a fresh `WallsimPort`, calls `read_for(1000)`, and asserts that less than 0.3 CPU seconds were used. That only covers idling with a client present. The case most likely to spin is the hung-up terminal left behind after every client has closed, and nothing exercises it. To cover it I need to wait out one idle second without touching the port. Sleeping in the test would work, but connecting a `WallsimControl` and calling `next_answer(1000)` gives the same wait. It also confirms the simulator is alive and answering, since I expect `is_discarded()` with nothing to report.

I take `cpu_seconds()` before that wait and check it against the same 0.3 bound. Then I open the idle port and re-take the baseline right before `read_for(1000)`. That way each second is measured on its own, and connect or open costs don't blur either phase. Each failure message says whether a client was present. The control connection must succeed, so I assert on it and print the error.